Every SoftHSM-backed token test repeats the same two skip checks, with the same messages: first the tools must be installed, then the module must be owned by root. The copies can drift apart. I want one shared place that says why a token test cannot run here, so each test makes a single check and skips with that reason.

Right now the Pkcs11 fixture's SetUp and two ToolProtector tests each do the same steps. They call SoftHsmToken::available(), then stat SoftHsmToken::kModule, and skip when it is missing or not owned by uid 0, which is the user-namespace case where the protector refuses the module. I'm moving both checks into a static SoftHsmToken::unusable() that returns the skip reason, or an empty string. I return a string rather than a bool because GTEST_SKIP must be called from the test body or the fixture's SetUp itself, and each caller still needs the exact message. The existing messages stay word for word.

The SetUp comment moves along with the logic. The comment about the user namespace now lives on the declaration. In the service-account test, st was declared up front and reused later to stat the PIN file. I have to declare it where that later stat happens. Behaviour should not change: the same tests skip under the same conditions with the same text.